Showing a large validation result is slow and uses more memory than it should. Every time the results list is filled, the whole result text is copied into a second buffer. Rows are then added one at a time, and each one sends its own insert and change notifications and runs its own filter check. Each row also reserves room for a check flag, although most rows are never checked. I want the list filled in a single pass from the result text it already holds. Filtering, checking and display text should behave as before.

CFilterRows keeps one sColInfo per row in m_aRows, holding the row's dwData and its bChecked flag. FillRows clears the rows and allocates a block of the full text size plus one in sRowCopies. It copies m_strRows into that block and replaces each newline with a NUL. For every line it then calls InsertItem at the end and SetItemData with a pointer into the block. Each of those calls notifies the observer, and SetItemData tests the row against the filters. So a fill costs a full copy of the text plus per-row notifications and per-row filter work.

The copy only exists so each row can be read as a NUL-terminated string. If RowText stops a cell at either a comma, a newline or a NUL, the rows can point straight into m_strRows and the block goes away. The per-row work goes away if CFilterRows takes the whole data vector at once. I'll add an AssignItemData that moves the vector in inside a single BeginReset/EndReset. It rebuilds m_aVisible with std::iota when no filters are active, and otherwise keeps the rows that pass RowPassesFilters. I could instead keep the InsertItem loop and suppress notifications around it, but that still does the per-row bookkeeping.

I'll split the row storage into m_aData and a separate m_aChecked that starts empty and is resized to m_aData's size whenever SetCheck finds it shorter. GetCheck has to bounds-check, because m_aChecked can be shorter than m_aData. InsertItem at the end leaves m_aChecked alone. A middle insert shifts m_aChecked only when nPos falls inside it, so check flags stay with their rows. DeleteAllItems and AssignItemData clear both vectors. Everything that read m_aRows moves to m_aData: SetItemData, GetItemData, GetItemText, ApplyFilters, SortShownRows and CompareVisibleRows.

Pointing into m_strRows adds a lifetime rule. The rows must never outlive the text they point into. In ShowResult I'll clear the rows through ReplaceRows before m_strRows is replaced. That way nothing reads freed or moved memory in between. Since the old data is dropped first, ShowResult can take the result by rvalue and move both the columns and the rows text in. FillRows loses its sRowCopies parameter, and that struct and the dialog's m_rowCopies member probably become unused and need a look. Callers of ShowResult must now pass an rvalue, so those call sites need checking too.

In RowText, a new NextToken walks a raw pointer and stops at a comma, a newline or a NUL. It skips empty tokens and reports the end of the line when it hits a line break or NUL with nothing collected. The last line of the text ends at the CString's terminator, so it needs no special case. I need to check how NextPiece treated empty pieces between adjacent commas. If it produced an empty cell, skipping them would shift later columns, and I want the column mapping to stay what users saw before.

Tests should fill rows from a multi-line text and check GetItemCount and GetItemText for the first, middle and last lines. They should repeat that with a filter active, so only passing rows show and their count is right. Check state should survive a middle InsertItem both before and after any SetCheck. GetCheck on a row past the end of m_aChecked should return FALSE. A second ShowResult should replace the rows cleanly. Finally, a line containing adjacent commas would pin down the cell that RowText returns there.